The comparison module has become a catch-all. Its header carries the byte tables and their setup, the line-prefix helper, the "lines changed" notice and the check on whether the first key is plain, none of which is comparison proper. So the line-splitting code has to include the comparison header just to reach the tables. The core types (key specs, line records, the blank mode, the failure status) are spread across the options and lines headers. I want each piece to live with what it serves, so that splitting lines does not depend on comparing them and headers stop pulling each other in.

Right now this comparison file defines blank_chars, nonprint_chars, nondict_chars and upper_fold and fills them in build_char_tables, using C-locale helpers for alpha, digit and print. It also owns the atomic line_generation that lines_changed bumps, and first_key_is_plain, which only inspects key_list. The comparison header declares all of these plus order_prefix, and it includes the lines header for line_rec. The lines code includes the comparison header for those tables and helpers. The only thing the comparison code truly needs from this set is to read the tables and the generation, plus c_is_digit for its number and month work.

I plan to move the tables, their builder and the generation notice into a small character module, probably with the prefix helper alongside them. The shared structs (key_spec, line_rec, blank_mode, SORT_FAILURE) go into a plain types header that options, lines and compare all include, which breaks the options-to-lines-to-compare chain. first_key_is_plain goes to the lines code, next to cache_line_keys and split_line_bounds, since that code decides which prefix a line gets. c_is_digit stays here as the one C-locale class this file still calls. Simply declaring the tables in the lines header would keep the dependency tangled in the other direction, so I am not doing that. The bounds memo still reads line_generation, so the new home has to expose it. The program_name declaration leaves options.h as well, and its new home needs a look.

This is pure reorganisation, so every caller of build_char_tables, lines_changed, order_prefix and first_key_is_plain must still see a declaration, and nothing may be defined twice. The existing sort tests should pass unchanged. They need to cover -d, -i and -f keys through the tables, a plain first key using the prefix, and the merge refilling buffers, which depends on lines_changed still invalidating memoised key bounds.